Documents saved by LibreOffice draw a frame that has no background as a solid fill in white with alpha 0. That shape also has a matching VML fallback with opacity 0. Today we read such a fill as opaque white. The frame then hides whatever lies beneath it, on the page and on every sheet cloned from such a glyph. Paint that cannot be seen at all should count as no fill or no line. Partly transparent colours should stay opaque, as they are now.

In the DrawingML reader, ReadFill sets fill.visible to true for any solidFill and then takes its colour. ReadLine's solidFill branch takes only the colour. Neither looks at an alpha child of the colour element, so white at alpha 0 comes out as opaque white. I want a small helper local to this file that walks the colour children of a solidFill and checks each one's alpha val. Transitional files give that value in thousandths, "0", and Strict files give it as a percentage, "0%", so I strip a trailing percent sign before parsing. An absent alpha must not count. If I let a missing value parse to 0, every opaque fill would turn invisible, so I parse with a default of 1 and also require the alpha node to exist. Only a value of zero or less means unseen. I am deliberately not modelling partial transparency: the model has only a visible flag, so 50000 stays opaque.

ReadFill then sets visible to the negation of that check, and ReadLine hides the line when the check holds. The colour is still read in both cases, which is harmless. The VML reader in the other file needs the same rule for fill and stroke opacity, in the "0", "0f" and "50%" forms. The test should cover alpha "0" and "0%", a half-alpha shape that stays visible, and the matching VML cases. It should also check that a line without alpha stays visible.